When the disk fills up, or a write to the report file fails in some other way, during a check, the report is silently cut short. The run still ends as if the report were whole, and the user has no sign that lines are missing. Any failed write, flush or close of the report should be noticed and the reason kept. The final status should then say the report is incomplete and why, so that a truncated report is never taken for the full result of a check.

Right now ReportWriter::WriteLine calls file_->write and file_->flush and ignores what either returns. Close just calls file_->close() and ignores any error. Create and CreateNew only return false when opening fails, so the reason is lost, since in both cases file_ is reset and the QFile is gone. A full disk mid-run therefore leaves a short report that nothing downstream can tell apart from a finished one.

I will track two things in the writer: a completeness flag and the last error text, exposed through Complete() and LastError(). A single private Fail helper records the first failure's errorString and clears the flag. I want the first error, not the last, because later failures usually just follow from it. WriteLine treats a short write (the return value not equal to bytes.size()) as a failure, and a false flush as well. Close flushes and closes only if the file is open, and checks error() after the close, since buffered data can still fail to land at that point. Create and CreateNew reset the flag at the start so the writer can be reused, and they save the open error for the caller. In CreateNew the error is saved for each candidate name.

On the caller side, RunCheck sets report_complete only when the report was written and Complete() is true. When it is not, it adds an incomplete-report status naming the reason. That message text still needs an entry in the message tables. A test should simulate a failing write or close and check that Complete() is false, that LastError() holds the first error, and that the status line gets the incomplete notice.